The settings-store API and a few related helpers still use capitalised method names: GetRegValue, SetRegValue, EnsureRegKey, GetSpecialFolder, and IniFile's ReadIni. Almost everything around them uses lowerCamelCase, including dataFolder, backupFolderText and readFile, so every call site switches style partway through a line. I want these to follow the same convention, so callers use getRegValue, setRegValue, ensureRegKey, specialFolder and readIni. Behaviour must stay exactly as it is. Every caller, including the tests and the benchmark, should keep compiling and passing with the same expectations.

Right now SettingsStores exposes GetRegValue, SetRegValue and EnsureRegKey. Its tests exercise these with the RegRoot::CurrentUser and RegRoot::LocalMachine roots. The file-backed stores behave like this:
- A missing key gives back the caller's default, or an invalid QVariant when no default is passed.
- An existing key without the value gives the empty text.
- Key and value names match without regard to case.
- Unsupported kinds, such as a double, a bool, a date, a 64-bit number, a string list or an empty variant, fail with code 1001 and "Unsupported value type" and leave the file untouched.

Next to this sit a free function, rova::GetSpecialFolder, and IniFile::ReadIni. All of them are capitalised, while the fixtures and helpers they are called from are lowerCamelCase. There is no functional fault here; the cost is readability, because every call line mixes two styles.

I'll rename outright rather than add lowerCamelCase forwarders and keep the old names alive. Forwarders would double the public surface of SettingsStores and leave two spellings to drift apart. As far as I know, every caller is inside this project, so nothing outside depends on the old names. A clean rename also means a stale call fails to compile instead of quietly using an old alias.

While I'm in the header, I'll add a small private helper, fileOf, that maps a RegRoot to userFile_ or machineFile_. Getting, setting and ensuring all have to make that choice, and I'd rather it live in one place. I still need to check how the implementation picks the file today, and make sure that routing through the helper keeps the exact same file for each root. The machine store must stay the administrator's file. Reading it as an ordinary user must still work, and writing it must still come back with written false.

The rename must not touch behaviour, so the test expectations stay word for word. That includes:
- `"na"` for the missing user key, and the empty text once the key exists.
- The last write winning between `"data_path"` and `"DATA_PATH"`, and the mixed-case key path `"software/corvane/TALLYRATE"` finding the same value.
- The byte, short and 32-bit number handling, with the `-2147483648` text on every platform and the `QMetaType::Int` check on Windows.
- A store whose folder runs through a regular file failing with neither written nor a failure set.
- The trailing slash that specialFolder puts on the folder it returns.

RegWriteResult is still used directly in EXPECT_TRUE and ASSERT_TRUE, so its boolean conversion is unaffected.

Beyond the SettingsStores header and this test file, several callers need updating:
- The about-info test.
- The main-data-commands test, which also calls readIni on support::IniFile.
- The benchmark world setup.
- The main-form install-type test.
- The handheld test's setUser and user helpers.

The IniFile declaration and definition, the specialFolder declaration, and the SettingsStores implementation need the same rename. Any application code that calls these names still needs a look. A plain text search for the old spellings should also catch comments that mention them. I should avoid blindly replacing `Get` prefixes elsewhere, since unrelated names may share them.

For testing, I'm not adding new assertions. The existing suite already pins down every behaviour listed above, and keeping it unchanged apart from the names is the proof that nothing moved. The compiler covers the other half: any call site I missed will fail to build. The forked read-only machine-store test and the XDG-variable SystemEnvironment test are worth running on their own, since they touch file permissions and environment setup that a rename could disturb only through the fileOf routing.